Opening an archive with many large calendar or contacts documents uses more and more memory. Every such document seems to stay parsed in memory from the moment the archive is scanned until it is closed, even while other folders are being converted. Memory should be held for a document only while its folder is being converted.

In `CreateDocumentFolders`, each document entry is read into `bytes` and parsed into a heap `pugi::xml_document` held by a `boost::shared_ptr`. That parse decides whether the entry is a calendar (`appointments`) or contacts (`contacts`) document and feeds `NoteUnconvertedDocument`. The shared document is probably handed to the folder, which keeps the full tree alive for the archive's whole lifetime. I will parse into a local document during discovery, free the raw bytes right after parsing by swapping with an empty vector (`clear` would keep the capacity), and let the document go when the function returns. The folder then parses the document again through `GetXMLDocument` when it is converted. Parsing twice costs some time, but it keeps memory bounded by one document at a time.

The folder iterators need to change as well. `Position` gets the document, passes it to `FirstItemNode`, and holds it in `m_document`. `GetCurrent` hands that same `m_document` to `OLMAppointment` and `OLMContact`, so their nodes point into a live tree. The iterator releases the document once there are no more items. I still need to check that the rest of this function and the folder's `GetAssetCount` no longer depend on the discovery-time tree. A damaged document must re-parse to the same partial set of items. Tests should check that item counts still match what is converted, that damaged documents still yield the items before the damage, and that the parsed tree is freed after iteration.